An alert row's tooltip now reads the tsunami "message issued" line whenever USGS sets its tsunami flag. That flag only marks large quakes in oceanic regions, so the row claims a warning that may not exist. The row should show what was felt and the tsunami information correctly, including a warning centre's actual message. That information should also survive revisions that say nothing about felt data.

Right now AlertRowView fills the view through PlaceRowView. Then, whenever event.felt.tsunami is set, it builds a FeltData holding only the tsunami flag and appends FeltLines' tsunami line to view.tooltip. This treats the agency's oceanic-quake flag and a warning centre's message as one mark. FeltLines now turns the flag into the neutral oceanic-quake text. The list row now keeps the whole FeltData in felt, separate from its own tsunami bool for a centre's message. It draws both through RowMarks and RowMarkNames, which also feed the tooltip.

So the alert view should not append anything itself. Doing it here would duplicate or contradict what the row derives from what it keeps. I'm removing the block and leaving a comment instead. I still need to check that the alert list's tooltip really picks up RowMarkNames. A test should pin down three things. A flagged event's alert tooltip must not carry the old "message issued" wording. A centre's message must be marked only through MarkTsunamiRow. A revision with empty felt data must keep the earlier felt values.